HTML export writes each page to a file named after its node, and a node may be called something like "#" or "100%". The files are created with those names, but the links that point to them do not work. A browser reads "#" in an HREF as the start of an anchor and "%" as the start of an escape, so the link either goes nowhere or to the wrong file. Links to such pages should reach them, and so should the Previous/Next/TOC navigation and the picture references built from the export name.

The HtmlWriter places page_file(doc, ...) straight into HREF attributes. It does this for Previous, Next and TOC in write_page_head, for the reference in write_link, and for the base name taken from export_path in write_graphics_objects. The file names come from html_file_name, which keeps them ANSI whatever charset the export writes. As far as I can tell it keeps '#' and '%' as they are, because both are legal on disk. So the page file "#.html" exists, but a link to it is parsed as an empty path followed by a fragment. "100%.html" has an invalid percent escape.

The fix is a small encoder in the html text helpers that turns '%' into "%25" and '#' into "%23" and leaves everything else alone. Each place where a file name becomes a reference should call it. I do not want to change the file names themselves: the on-disk names are already tested and de-duplicated, and renaming would change what users get. Full URL encoding would also be wrong. Bytes that html_file_name deliberately keeps ANSI would get mangled, and '%' has to be handled first, or in a single pass, so that the escapes it produces are not encoded again. A single pass over the characters handles that. In write_link, an anchor suffix may be added to the reference afterwards, so the encoding must apply only to the file part and leave the added '#' fragment alone.

The tests should pin the plain encoding cases, including a name that mixes both characters plus an underscore. They should also cover a full export where "#" and "100%" pages exist under their literal names and Main links to them as "%23.html" and "100%25.html".